In the print window that lists a volume's files, the keyboard gets stuck in the file table. Plain Tab and Shift+Tab should move the focus out of the list to the window's other controls, the way they do everywhere else. Ctrl+Tab should keep the list focused. None of these keys should move the current cell. Without this, people who use only the keyboard cannot get from the list to the window's buttons.

The print window, Form7, shows the chosen volume's files in ListFiles2, which is a QTableView. By default a QTableView has tab-key navigation turned on, so Tab and Backtab step from cell to cell rather than leaving the widget. The focus therefore stays in the list, and the current index drifts along the row. That is probably the cause, though I still need to check how ListFiles2 is set up in Form7 before I decide on the fix. The behaviour I want is that Tab and Shift+Tab pass the focus on while Ctrl+Tab is left to the list, and the current cell never moves.

The test opens the print window through the existing inPrintWindow helper after selectVolume(1) and ClickNOD. Focus checks are unreliable on an inactive window, so it first waits for the window to be active with qWaitForWindowActive. It then runs a table of three keys. For each one it resets the current index to the first cell, gives the list focus and confirms the list has it, sends the key, and checks two things: whether QApplication::focusWidget() is still the list, and that currentIndex() still equals the first cell. Shift+Tab is sent as Key_Backtab with the Shift modifier, because that is what Qt really delivers. Each case carries its name in the failure message so a regression points at the exact key. The test needs QTest included.